Every place that places a scene-graph node by rotation and translation writes the angle, the three axis components and the three translation components one field at a time. The scene-building code works around this with private helper functions at file scope. The chip placement, captured chips, hint squares, move animation and scene rotation code each repeat the raw field assignments. This is verbose and easy to get wrong, for example by leaving one axis component stale. The rotation-translation node should offer a direct, one-call way to set its rotation and its translation, usable from anywhere, so every caller reads the same way.

Today the scene-building file has two free functions in an anonymous namespace. One, `SetRotation(CSGRotationTranslation&, angle, x, y, z)`, writes `m_angle` and the three entries of `m_axis`. The other, `SetTranslation(node, x, y, z)`, writes the three entries of `m_translation`. `BuildScene` uses them for the root, the board, the rail transform, the second long side and both ends. Other files do the same job by hand. `MakeCapturedChip` and `PlaceChips` assign seven fields apiece. `ShowHints` and `AnimateMove` assign three translation fields. `DrawScene` sets the root's angle and axis every frame. The helpers cannot be reached from those files, because they sit in an anonymous namespace, so the logic is effectively duplicated wherever a transform is placed.

The cleanest home for this is the node class itself. I will add inline `SetRotation(angle, x, y, z)` and `SetTranslation(x, y, z)` members to `CSGRotationTranslation`, next to the public fields they write. I could move the free functions into a shared header instead. That would keep the reference-first calling style, but a member reads more naturally at call sites that already hold a pointer (`board->SetTranslation(...)`) and keeps the knowledge of the field layout in one class. I will leave the fields public. Code such as `endBox->m_texture` and the defaults on `m_axis` and `m_translation` still rely on the existing layout, and hiding them is a larger change than this needs.

Behaviour must not change. Each member performs exactly the assignments the free helper performed, in the same order, so `BuildScene` produces the same values. The order of calls does not matter either. For `endA` and `endB`, translation is set before rotation, but the two setters touch disjoint fields. In `ShowHints` and `AnimateMove`, only translation is set, so the rotation stays at its default or at whatever the node already had, just as before. In `DrawScene`, the rotation call rewrites the axis to (0, 1, 0) every frame, as the hand-written code did. After the helpers are deleted, nothing else in the scene file should still refer to them. The `TexCoord` helper remains in the namespace.

A test should build a `CSGRotationTranslation` and check two things. First, `SetRotation` writes `m_angle` and all three `m_axis` entries while leaving `m_translation` untouched. Second, `SetTranslation` writes all three translation entries without disturbing the angle or axis. A rendering or matrix snapshot of the built scene before and after would confirm that the board, rails, sides, ends and chips land where they did.